The "LUANCHER_UPDATE_VERSION" status line is built by passing a localized template straight into a printf-style formatter with two version strings. Translators and localized resources should be able to control this text without it breaking or misformatting, and every place that builds this line should behave the same way.

In Reinstall, decision.versionLine comes from FormatWString(texts->GetText(L"LUANCHER_UPDATE_VERSION").c_str(), ...). The localized text is used as a printf-style format string, and the "NO_VERSION" text and Utf8ToWString(info.game_version) are passed as raw wchar_t pointers. If a translation's specifiers don't match the expected two wide strings, the result is garbled or undefined. The strings come from a resource registry, so the code cannot assume they are well-formed format strings.

I'll switch to FillLanguageText, which fills placeholders from a list of std::wstring values: {NO_VERSION text, game version}. This drops the c_str() juggling. Argument order must stay the same so the old/new version positions don't swap. FinishUnpackedPackage builds the same line, so it moves to FillLanguageText with {installed, version} as well. I still need to check how FillLanguageText expects placeholders to be written in the resource text. If it is not printf syntax, the "LUANCHER_UPDATE_VERSION" entries in every language probably need updating too. A test should render this key with known inputs and check that both values appear in order. It should also cover an empty game_version.